Vorlith cannot run in a web browser. A build made with Emscripten still reaches for the SDL platform, and main runs the game in a blocking loop. A page cannot allow that: the browser needs control back after every display refresh, or the page freezes. The game should play in the page, drawing to its canvas and using the page's input, dialogs and audio. Replays, traces, recordings, screenshots and the no-pacing option should behave as they do on the desktop. The end of a run should report the same results and messages.

Right now main parses the options and opens any replay. It then builds a platform, with SDL unless the run is headless, locates the data, makes the GameApp and a FrameReporter, and calls the app's Run. WindowApp::Run is a while loop that only returns when the game ends. It polls an event, or runs a frame, or waits on WaitEvent when the window is unfocused or paused. Once Run returns, main finishes the reporter and prints the replay status. Under Emscripten this cannot work. The loop never gives control back to the browser, and the desktop platform is the wrong one there.

The window code is being split so a browser can drive it. Start readies the loop. RunOnce(mayWait) does one pass and returns Event, Frame or Idle. An optional frame gate is checked before each frame, and IsRunning reports whether the game is still going. The platform layer gets CreateWebPlatform and RunBrowserMainLoop, which calls a pass at every display refresh until the pass returns false. In this file I choose the web platform in MakePlatform under __EMSCRIPTEN__, keeping the headless choice. After the version check, main hands over to a browser-only path.

The tricky part is lifetime. RunBrowserMainLoop returns at once, and whatever main left on its stack is gone. So the replay stream, the app and the reporter all go into a heap struct that is never freed, because the page ends along with it. The callbacks take raw pointers into that struct. I could have rewritten main's desktop flow to use RunOnce as well. But the desktop loop still blocks happily inside Run, and a shared code path would only add risk. Keeping the browser setup separate means repeating a few lines of setup.

Each refresh handles every waiting event first, looping while RunOnce(false) returns Event, and then, in a paced run, at most one frame. Paced runs get a gate of GetFrameWaitMs() <= 0. The display refresh then only asks, and frames run on the pacer's timing. Unpaced runs have no gate and keep playing frames for a 12 ms slice, measured on steady_clock, which leaves the browser the rest of the refresh. The slice ends early if a pass comes back Idle or the game stops. The do-while inner loop checks IsRunning, so an Escape event ends the pass cleanly.

The edge cases are the early exits. A replay that fails to open still fails with its error. A replay with no frames returns 0 before any platform is made. A missing platform returns 1, missing data returns kNoData, a reporter that cannot open fails, and a failed Start returns 1. When the pass sees the game has ended, EndBrowserRun does what the desktop tail does. It finishes the reporter, reports any replay error and any partial write, prints "replay done" when the replay had frames, and flushes stdout so the page shows it. It returns false so the main loop stops.

The WindowApp test should pin down the non-blocking pass. With a closed gate it gives Idle. An event comes out before a frame. An unfocused window gives Idle with no wait and the audio held. Escape still ends the run. RunOnce(false) must never call WaitEvent. Other spots, like the headless clock under Emscripten, the WebGL device and the OpenAL headers, change alongside this file.